In sanitized test builds, the check that catches a map cell's latch being written without NoteMapCellLatch reads every cell's latch on every pass. Each latch sits in its own cache line, so on a very wide stage this check costs many times what it costs on a small one and slows those test runs badly. The check should keep covering the whole map of an ordinary stage on every pass. On a wider map it should still catch a stray latch write, even if that takes a few more passes.

Right now, when TOVARO_CELL_WORDS_CHECK is defined, the end of the pass walks all of g_vMapCells. It compares each m_nLatch, widened to uint64_t, with m_kindLatch of that cell's kind, and aborts with the "NoteMapCellLatch" message when they differ. The block-word check beside it already works in turns, keeping its place in m_nCheckFrom, which is reset when the log is taken. The latch check has no such bound, and since every latch is a separate cache line, its cost grows with the map's size on every frame.

I'll follow the pattern the word check already uses. The latch loop moves into its own CheckLatches, which compares at most 32,768 latches starting at a new m_nLatchFrom and saves where it stopped. That limit covers the whole map of any ordinary stage in one pass, so small stages lose nothing. Wider maps get covered over a few passes. I'd rather not sample at random: turns are deterministic, and a bad latch is guaranteed to be found within a known number of passes. Edge cases: an empty map returns early, a position at or past the size (for example after the map shrinks) wraps to zero, and the end is clamped with std::min. m_nLatchFrom needs to be reset to 0 in the same place m_nCheckFrom is, when the latches are taken again. The header comment that says the build looks at "every latch" also needs rewording.

The existing test should be extended. It should grow the map to 40000 cells, call Remade, and hash once. Then it should corrupt the latch at index 39000, which is past the first turn. The death is expected across two consecutive PlayStateHash calls, so the second turn has the chance to find the bad latch.